The window program always exits with 0 when its event loop ends, even when a run lost scans, the device refused, or the log failed. The recorder already reports these outcomes with distinct exit statuses. The window should exit with the same status as the recorder for the same outcome, so that scripts can check how a run went whichever program they use.

Today the window's main returns whatever Application.exec() gives, which is 0 after a normal quit. The recorder's TRecording::StopAndClose works out its status inline from the Stop result, its own read failure and the log outcome. A second copy of that rule in the form would drift, so I will move it into a shared RunStatus(Stopped, ReadFailed, Outcome) and have the recorder call it. The form keeps the last TStopResult, a per-run read-error flag and a running TExitStatus, the lowest non-zero status of all runs. It exposes that as ExitStatus(). Both the real main and the test child return the loop's own non-zero status if there is one, and the form's status otherwise.

The identical-bytes test already runs a script with a failed read and skipped scans. There the recorder returns 5, and the window must now report ScansMissing as well. The process-end tests pin down the log cases. If a SIGTERM arrives while a writer error box is open, the window now exits with 3, not 0. If a second signal drops queued rows to a FIFO nobody reads, it also exits with 3.